In the call dialog, the "next call" date/time editor defaults to the same value as "next visit": midnight five days ahead. A callback should default to tomorrow at 9:00 instead, so a follow-up call lands during working hours. Visits keep their current default.

Right now the call dialog test loops over both follow-up kinds, picking radioButtonNextPhoneTime with dateTimeEditNextCall or radioButtonNextVisitTime with dateTimeEditNextVisit. It expects both editors to start at the same value, 2026-12-12 00:00, which is five days out at midnight relative to the fixed "now" the fixture uses. That expectation encodes the old behaviour, where the dialog seeds both editors the same way. I am changing the dialog so the call editor is seeded with tomorrow at 09:00 while the visit editor keeps its five-day-ahead default. The test then has to branch on `next`: 2026-12-08 09:00 for a call, 2026-12-12 00:00 for a visit. I'll add a comment giving the rule, since bare dates in an assertion don't explain themselves.

The rest of the test should stay as it is. When `nextTime` is valid it overrides the editor, and the expected stored seconds come from the editor's final value, so only the initial default is pinned. I also want to move the appsettings include into sorted order next to the calling headers. Other test and main window files get the same include tidy-up.